The monitoring docs ship a Prometheus scrape config and a Grafana dashboard for the dorvmeter metrics. No test checks either of them. A typo in the YAML, a malformed PromQL expression, or a panel that queries the wrong metric family would only show up when an operator imports the files and gets errors or empty panels. I'd like the test suite to confirm that the documented scrape config is valid Prometheus configuration, and that every dashboard panel query parses as PromQL and refers to the dorvmeter metrics. That way the docs can't drift into a broken state without a failing test.

The metrics tests already run promtool on the page the daemon serves and check how MetricNumber formats values. Nothing looks at the files under docs/monitoring/. The scrape config and the dashboard JSON are hand-written and edited separately from the code, so a mistake in them passes the test suite unnoticed. I'll add a test that reaches the docs through DORV_SOURCE_DIR and runs them through the same promtool. To keep repeated invocations short, I'll use a small lambda that starts promtool with merged channels, waits up to 30000 ms, and returns the exit code together with the output.

The config is simple: "check config --syntax-only" on prometheus.yml. With --syntax-only, promtool shouldn't need any referenced rule or credential files to exist. The dashboard is harder, because promtool has no command that lints a bare PromQL expression. Instead I'll read the JSON and walk through "panels" and each panel's "targets". Every "expr" becomes a recording rule named dashboard_query_N inside a generated rules file, and "check rules" then parses every expression. Each expression goes into a single-quoted YAML scalar with embedded single quotes doubled, so label matchers or regexes containing quotes stay intact. The file lives in a QTemporaryDir. I also need to add the QJsonArray include.

I'll add two guards. One asserts at least 8 panels, so an emptied or restructured dashboard can't pass vacuously. The other expects every expression to contain "dorvmeter_", which catches a query pointing at some other metric prefix. Any failure message should include promtool's output, plus the generated rules text for the rules check, so the broken query is easy to find.